Evaluating an expression such as 100.0×1.1415 shows 114.14 instead of 114.15. The binary product is 114.14999999999999, and when the result is trimmed to its decimal places, the last digit is lost. The same happens with the negative form. Results that fall just short of their decimal places should keep their true last digit.

Today evaluateExpressionFormat works out the decimal places with decimalPlaces(v), then passes v and that count to DecimalNumber::cutTowardZero, which truncates the value's shortest decimal digits. decimalPlaces accepts a place count once v scaled by the power of ten is integral within 1e-7. That can happen from just below: 114.14999999999999 × 100 gives 11415, so 2 places is accepted. Truncating at 2 then drops a whole unit and gives 114.14. Rounding at that place is the right fix, because the count was chosen for being close to integral, not for being exact. I'm adding roundHalfAwayFromZero next to cutTowardZero. It works on the same shortest digits, clamps places to 0–18, and carries through nines. A carry past the leading digit just makes the digit string longer. If the rounding place lies before the first digit, the result is 0. Non-finite values and zero come back unchanged. The result is parsed back from digits and an exponent.

Tests should pin down 114.14999999999999 → 114.15 and -0.125 → -0.13, so halves round away from zero. They should also cover the carry in 9.996 → 10, 0.6 at 0 places → 1, tiny values → 0, an exact value with many places left alone, and infinity. For the evaluation itself, both signs of 100.0×1.1415 plus 1.1×1.1 and 0.1×3.0 are worth checking.